Two workbench window tests each repeat the same six bench calls to take 5 mL of sodium hydroxide with the graduated pipette and make it up to 100 mL. If that procedure changes, both copies have to be edited, and a reader has to read the sequence to learn what it does. The tests should state this step once, by what it means, so they stay in step and read clearly.

Right now NumbersTakeTheFrenchCommaWhateverTheSystemLocale and ComparingWithTheCorrectionLeavesTheWorkbenchAsItWas each drive the BenchModel by hand with the same calls in the same order. The order is liquide_MouseMove(5), liquide_Click(5), pipgrad_Click(), validprel_Click(), setUpDown1Position(2) and validvol_Click(). Nothing in the calls says what the chemistry is. The first test then checks that Labelprel reads "5,0 mL", and the second asserts that saving is enabled. So the sequence is a shared precondition written out twice.

I'll move it into a small helper in the anonymous namespace, next to markerRecord. It takes a BenchModel& and has a comment naming the measurement: 5 mL of sodium hydroxide with the graduated pipette, made up to 100 mL. I prefer a free function to a test fixture. Each test builds its Workbench in its own way. The locale test calls load() and changes the default locale around the step. The comparison test sets up an exercises directory and a menu first. A fixture would force one shared setup on both, which doesn't fit.

The call order and the arguments must not change. The locale test calls QLocale::setDefault(system) after the step and before its checks, so that ordering has to stay as it is. No new test is needed. The existing expectations, the "5,0 mL" caption and isSaveEnabled(), already pin down that the helper does the same thing as the inline code did.